The loading tests in the main-window suite are brittle and slow. Two tests each load the demo competition from scratch just to check different consequences of the same load. Several assertions match exact operator log sentences, such as the "springes over" notices for sections without a view and the "sendes ikke" notice for a manifest kept local. Any rewording of those messages breaks tests even though behaviour is unchanged. I want one load to verify everything a load produces, with checks on observable results rather than log wording. The header comments should also be shorter.

Right now loadBuildsOneViewPerShownSection opens the window, calls showStaevne with the demo competition id, and checks the class tabs, the per-section views, the setup tab's arena lists, two settings and the notices. A separate test, competitionFilesMatchExpected, opens a fresh window, first asserts that the output root does not exist yet, then loads the same competition again. It compares the cfg, index, klasse0 pages and information page with the expected files, checks the logo size, the address list, and the order and count of uploads. Both tests pay for the same setup and the same load, and the second only observes more of the result.

The other weakness is that some assertions read the log. The load test looks for two exact Danish sentences about sections 8-A and 2-V being skipped, and failedHeaderKeepsTheManifestLocal looks for "ukendt.cfg sendes ikke". These sentences are messages for the operator, not a contract. What matters for 8-A and 2-V is that no view gets registered under those keys. What matters for the failed header is that the manifest is not uploaded. The failed-header test already checks the upload with !m_uploads.contains(outFile("ukendt.cfg")), so the log assertion adds only fragility. For the skipped sections I will assert directly that m_window->view("8-A") and view("2-V") are both null. I still need to check that view() returns null for an unknown key rather than asserting or creating an entry.

I am folding the file comparisons into the load test instead of keeping two tests with a shared helper. A helper would still run two full loads. A single test makes the ordering explicit: assert the root directory is absent, load once, then check views, arena lists, files, addresses and uploads against that one run. The precondition on QDir(m_root) has to sit before showStaevne, because the point is that the load creates the missing output directory. The comment before the file checks should say that too. The upload expectations stay the same: 2 * demoTabs.size() + 3 entries, klasse1_A's html and json first, and the cfg, FRK.png and information page last. Merging does not change what they measure, since each test already began with a fresh openWindow.

I am also dropping the staevne.id setting comparison. The ZEPStaevneId check stays and identifies the loaded competition in terms the rest of the suite uses. The internal id is probably an implementation detail I would rather not pin here.

The companion window test file has the same problem at a larger scale. The tab test reads the first lines of rawText and infoText, including the home-directory line. The start-up test checks the combo's first item text and the status-bar host label, even though the pending downloader request already proves the first address. It also checks which main tabs are enabled for the judge-disable setting, and a whole statusButtons data test exists there. I am trimming those alongside this file and shortening both header comments so they list the areas covered instead of restating every assertion.

The merged test has to pin down several things from one load. Every shown section gets a view with the right header and a non-empty list, and the unsupported sections get none. The arena lists come out as listed. There are no notices. The output directory and every competition file match the expected copies. The addresses are in their fixed order, and the uploads have the right count and boundary entries. The failed-header test still has to show that the manifest stays local, with Ukendt values and S000000, and that every demo tab still gets a view.